The ShiftTabWithModbusSelected scenario presses Shift once and holds it through five Tab strokes. Real users lift and press Shift again between Tabs. The scenario should walk backward through the tab order the way a real hand does, so the test covers realistic input.

Right now ShiftTabWithModbusSelected selects Modbus, clicks Address, and presses Shift once. It then strokes Tab five times, expecting focus to move through Modbus, Row, Column, Table and back to Address. Only at the end does it release Shift, expecting "Address" and "Modbus". The other steps in this table show the Step tuple also records focus and selection. So this sequence only checks the case where Shift stays down for all five Tabs. It never checks that backward navigation still works when Shift is released and pressed again between strokes, which is how people actually type.

I'll keep the same expectations on each Tab stroke and the same final release. Between each pair of strokes I'll add a Release of Shift followed by a Press. Those intermediate Release and Press steps carry no expectations. The test should pin down that letting go of and pressing the modifier again neither moves focus nor changes the Modbus selection. The comment above the scenario needs updating to describe this.